The palette title strip has only two buttons, an eyedropper and a colour grid. We want a third button for colour scales, and it needs its own small icon drawn the same way as the others. The icon should plainly read as a light-to-dark ramp of one hue.

Today the glyph helpers in the huevane namespace paint each title-strip picture into a pixmap from emptyGlyph() with a QPainter and wrap it in a QIcon. The header comment calls them "the two buttons", and the header declares only eyedropperGlyph and colorGridGlyph. A scales button needs a third picture. Drawing it in code, as the other two are drawn, keeps the icons consistent and adds no image assets. I'll add scalesGlyph beside them, declare it in the header, and change the comment so it no longer says two.

The design is five narrow bars of one blue, lightest on the left. Each bar is drawn with drawRect at x = i*3, y = 2, width 2, height 11, with a grey outline pen. The last bar starts at 12 and its outline ends near 14, so I still need to check that this fits the pixmap size emptyGlyph() gives. The colours sit in a std::array, so <array> may need including. The button wiring probably lives elsewhere and still needs a look. A test should check that the icon is not null and that the leftmost bar is lighter than the rightmost.